The browser tests for deeply nested news pages only prove that oversized bodies get refused. Both the nested lists and nested tables pages are bigger than the size bound. The layout's own cost estimate is never tested against deep nesting. A page that passes the size check but would nest deeply once laid out needs a test showing it is still refused and shows no news.

Today the data rows include "100,000 nested lists" (100,000 copies of a four-byte tag) and "20,000 nested tables" (20,000 copies of a fifteen-byte triple). Both expect empty output. The "body just over the size bound" row repeats a sixteen-byte string 16 × 1024 times plus one byte, so the bound is probably 256 KiB. Both nesting bodies are larger than that, so they are turned away by size before layout ever runs. They duplicate the size-bound row and leave the nesting cost untested.

I am replacing them with one body that sits under the bound: 40,000 <ol> openings followed by 6,000 <table><tr><td> triples and a little text. That comes to just over 250,000 bytes, close to the bound but below it. Mixing lists and tables covers both kinds of nesting in one row, and the body is still too deep to lay out cheaply. The row belongs under the "refused by the layout's own estimate" comment, beside the spanned-cells grid. The test pins empty output. If the bound ever shrinks below this body, the row would silently test size again, so its byte count is worth keeping in mind.